The working configuration image is one global object that every command and test reads and writes. Because of this, two users of the code cannot keep separate images, and tests have to reset shared state by hand. The image should belong to a session. Each new session should start from the built-in defaults, and changes in one session should not touch any other.

Today the header declares `device_config` as a mutable global beside the `const default_config`. `load_default_config()` memcpys the defaults over it. The rule table and the processed flags are probably globals in config_state.h in the same way. Commands such as dconfigure, deditpath and command_summary reach for these globals. The session struct already exists and is handed to every command, so the working image belongs there, with a member initialiser of `default_config`.

With that in place, the global and `load_default_config()` can go. Resetting becomes plain assignment from `default_config`, and readers return outcomes that the session keeps. Callers such as `default_link_speed` and the display commands need the image passed in, and the test helpers need a shared tested session. A test should pin down that a fresh session matches `default_config` byte for byte and has an empty rule table, even after another session's image and rules have been overwritten.